Today the sorter treats every file on its own. A RAW and its JPEG, or a live photo's still and its video, can end up under different numbers in the output folder. Sidecar files such as .xmp, .THM and .AAE are not moved at all and stay behind in the input. The files of one shot should move together, get one tag in pass 1 and one number in pass 2, and keep their tie by base name. A sidecar should follow its photo, and a shot should never be left split between two numbers. This matters because editors find their edits and companions by shared base name.

Right now `order()` partitions the unskipped entries to the front and stable-sorts them by capture time. `placeAll` then calls `placeOne` per entry, which picks a free temporary name from `temporaryName(captured, m_tag++)` plus the file's own suffix. In pass 2, `nameAll` walks the sorted listing of each target folder and gives each matching file the number of its position, or the next free one. Nothing connects two entries, so IMG_1.CR2 and IMG_1.JPG get separate tags and separate numbers. The listing filters are only `m_options.nameFilters`, so sidecars are never even read. The root cause is that the unit of work is a file when it should be a shot.

I want the unit to be a group. The walk already yields sidecars, and I read them into the plan as `companion` entries with their identity but no EXIF. Grouping and ordering move into a shared helper, `FHShotGroups::groupAndOrder`, which sets `group` on the plan entries. `placeAll` then steps group by group using `groupSize`. `FolderView` leaves this file so the grouping code and tests can share it as `FHFolderView`. `existsOnDisk` goes with it into `taken`.

In pass 1, `placeGroup` checks each member with `changedSinceRead`. If the lead (the primary photo) changed, the whole shot stays and the others are marked Changed. A changed companion is simply left out. The cut-move resume in `finishCutMove` stays a single-file path, so I only try it when the group has size one. I pick one tag and require every member's name under it to be free, not just the lead's. The kept suffix comes from `FHFileTypes::keptSuffix`, so IMG_1.CR2.xmp stays tied to the CR2 as ".CR2.xmp". If a rename throws midway, `undoPartOfGroup` moves the already-placed members back with `FHSafeMove::moveFile`. When that move fails it reports where the file is, so nothing is silently split.

In pass 2 the listing is sorted by path, so files sharing a base name sit next to each other. I cut the listing into runs of equal `baseName()`. Each run counts as one position, and `nameShot` finds the lowest number at or after that position, and above `lastNumber`, under which every member's target is free or is the file itself. I use `completeSuffix()` here so the ".CR2.xmp" part survives. A failed rename puts the earlier members back under their temporary names for the next run. Progress still advances once per file, so totals stay honest. `order()` now counts movable entries itself, since no partition iterator is left to measure from.

Other things follow from this. `prepareFolder` and `nameAll` must list with `m_outputFilters`, the run's filters plus `sidecarNameFilters()`. Otherwise leftover sidecars with temporary names would never be cleaned up or named. The pattern length check in `prepare()` has to allow for the longest kept part, which is now a sidecar's ".JPEG.xmp". The simplest honest way is to add four bytes for ".xmp" to the longest filter suffix. `countsAsNotMoved` must ignore companions so a lone sidecar is not reported as an unmovable photo.

Tests should pin these behaviours down. A RAW+JPEG pair and its .xmp must land under one number with matching base names, in both a real and a dry run. A sidecar whose photo is skipped must stay in the input. An output folder that already holds a partial name for one member must push the whole shot to the next number. The long-name cases need to move by four bytes: 243 'n' fits and 244 is refused, and a refused run must not create the output folder. The old five-digit filler case no longer fits that shape, so I drop it.